The FTP uploads to the image server and to each portal's drop server always use active mode over plain FTP. Some servers need passive mode or TLS. Operators want to set passive mode and TLS per server in Kalvex.ini, in [Pixtrove] and in each portal section, so that these servers can be reached.

This file maps each PortalKey to its ini key name in PortalKeyName and to its default in PortalDefault. Today it covers only the server fields, TestFTPPixtrove, and the portal-specific keys. The export run reads the portal section through these two functions, so it has no way to read passive mode or TLS for the portal drop. I am adding kPassif and kTLS to the enum after kTestFTPPixtrove. The names here must be exactly "Passif" and "TLS" so that both kinds of section use the same spelling.

Both keys default to "0", which means active mode and plain FTP, the same behaviour as today. I share the return with kTestFTPPixtrove by using case fall-through instead of adding new returns. I do not check the TLS value in this file. ReadServerSettings refuses any value other than 0, 1 or 2 and names the section in the error. The tests should check that a portal section's Passif and TLS reach IdFTP2. They should also check that a missing key gives off/active.